A batch node's addChild puts a sprite into its texture atlas before the sprite is actually added as a child. If the adding calls, overridden in a subclass (a tag setter, say), move the sprite to some other parent or throw before the add completes, the sprite's quad stays in the atlas. Its batch node and the descendants list still point to it. Separately, the batch node's sortAllChildren walks its children with an iterator while calling their overridable sorts, and a sort that adds children to the batch node breaks that walk. Both cases should leave the batch node consistent.

Today SpriteBatchNode::addChild, in both the tag and the name overload, first calls appendChild(sprite). That registers the sprite with the atlas and the descendants list. It then calls Node::addChild. Node::addChild reaches virtual calls such as setTag, which a Sprite subclass may override. If such an override throws, Node::addChild never finishes. The sprite is not a child, but its quad is still counted in getTotalQuads, it is still in getDescendants, and getBatchNode still returns the batch. If the override instead adds the sprite to an unrelated node, the sprite ends up with a foreign parent while staying joined to this atlas. The same holds when the holder is a batched Sprite rather than the batch node itself, so the test should cover both.

My fix is to wrap the Node::addChild call so that, however it exits, I look at where the sprite is afterwards. It is fine if its parent is this batch node, or a Sprite whose batch node is this one, because in that case a move there has rejoined the atlas. Otherwise I call removeSpriteFromAtlas. A scope-exit guard covers both the normal return and the throw. I retain both this node and the sprite for the duration, because the hook might release the last outside reference to either one. One helper taking the add as a callable serves both overloads. Another option is to check the parent only after a normal return and use try/catch for the throw. The guard is simpler and handles both paths in one place.

Which parent the sprite ends up with matters. A hook could move it to another sprite under this same batch, and then it must stay in the atlas. That is why the check accepts a batched-sprite parent, not only `this`. When the add goes through a batched Sprite rather than the batch node, I expect the same cleanup on Sprite's side, probably in Sprite's own addChild path. That still needs a look, because the test exercises both holders.

The second problem is in sortAllChildren. After the stable sort it runs a range-for over _children and calls each child's sortAllChildren. An override there that adds children to the batch can reallocate the vector and invalidate the iterator. I'll switch to an index loop that rereads _children.size() and uses at(i) at each step, so growth is tolerated and newly added children also get their sort call. The index-assignment loop that follows runs after the walk, so it sees the final list.

For tests I add a TagHook sprite whose overridden setTag runs a one-shot hook. The test loops over four cases: holder is the batch or a batched sprite, crossed with the hook throwing or reparenting to another node. Each case checks the sprite's parent (null or the other node), that getBatchNode is null, that the atlas quad count is unchanged, and that the sprite is absent from the descendants. The std::count check needs <algorithm>, and std::exchange needs <utility>.

For the sort, a SortAdds sprite adds 24 sprites to the batch from inside its sortAllChildren. I make the sort necessary by reordering a second sprite so the grower stays first. The sort must finish, and the batch must end with 26 children and 26 descendants. That confirms the new sprites were registered and the walk survived the growth.